When a player run ends while background unpack jobs started through vrkb.sfu.init are still working, the exit handlers can free state those jobs still use. Every worker thread must stop before exit handling, however the run ends. Unpack workers need the same guarantee as the hash, transfer and stream workers, and the shutdown test should cover them.

The shutdown test WorkersStopBeforeTheExitHandlers already creates several kinds of busy worker before the run ends. It queues 400 md5 hashes of a 256 KiB file, starts an HTTP request to a silent server and plays a sound forever. Unpacking through vrkb.sfu.init is missing from that list. The unpacker probably runs off the main thread, so it can still be running when exit handlers free shared state. The shutdown path probably doesn't join or cancel those workers yet. I need to check how sfu schedules its work and hook it into the same stop-before-exit sequence the other workers use, rather than adding a separate special-case wait.

To make the race likely in the test, I'll build an 8 MiB string of 'x' and call vrkb.sfu.init(pack, 0) eight times, so several unpackers are busy when the run stops. The input isn't a real package, so the code has to handle a stop request cleanly even while parsing bad data. The comment above the test should name unpackers alongside the other workers. The test should pass for every way the run can end, with no crash or use-after-free from the unpacker threads.